The webhook token now has to be kept the way the mail password is: in the desktop keyring when there is one, otherwise in a private file in the configuration folder. Today the secret store only knows one thing, the mail password for a server and user. An administrator who follows the README and puts the token into the keyring with secret-tool must have it found. Storing a new token must replace that item rather than add a second one. Forgetting the token must leave the mail password alone. A token file must be refused for the same reasons as a password file.

Right now mailsecret::lookup, store and forget take a server and a user, and the backend reads and writes the fixed file `folder`/mail-password. The only thing that varies between calls is the pair of keyring attributes. The label, the schema name, the file name and the word used in refusal messages ("an empty password is not stored", "the password holds a line break…") are all fixed to the mail password. A webhook token fits none of that. Its attributes are server=webhook and user=token, it has its own file, and its messages should speak of a token.

One option is a second set of functions for the token. Another is to keep adding parameters to the current ones. I'd rather pass one description of the stored item. It carries the file name, the two attribute values, the label, the schema name and the noun. mailPassword(server, user) builds the existing item, and webhookToken() builds the new one. The mail password's names must stay exactly as they are, because existing keyrings and files depend on them, and the builder should say so. The backend functions keyringLookup, keyringStore, keyringClear, readFile, writeFile and removeFile all take the item, and their comments stop saying "mail password" and talk about a kept secret.

The edge case I care most about is the item an administrator makes by hand with secret-tool. It has the plain attributes application=perstando, server=webhook, user=token, but no schema name. Lookup has to match it on those attributes alone. Store has to replace it instead of adding a second item beside it, and the result should carry our label, "Perstando webhook token". Forget has to clear it. None of this may touch the mail password item, which shares application=perstando. On the file side, the token file must get mode 0600 even under a zero umask. A token file must not be mistaken for a mail password file. The existing refusals must name the token file: wrong permissions with the chmod 600 hint, a symbolic link, and a FIFO. The FIFO case must not block.

Then there are the tests in this file. Every call moves to the item form. I keep a file-level Mail item for the usual server and user, and build a mailPassword for "bob" or for "S"/"U" where a test needs another account. The lookupsWithin and lookupWithin helpers get an item parameter that defaults to Mail, so the token can go through the same deadline-guarded lookup. The file test needs <functional> for a table of fault makers.

Two new tests. In the keyring test, I store a mail password, store the token through secret-tool as the README says, and check that lookup finds it. Then I store "tok-123" through our code and run secret-tool search --all. The output must show exactly one item path, which I count by comparing the first and last "[/". It must carry our label. After forget, secret-tool lookup for the token is empty and the mail password is still "mail pass".

In the file test, I store the token with umask 0 and check mode 0600 and a readback of "tok-123". A mail lookup must give NotStored. Then I loop over the three faults, each with a ten-second deadline. If a lookup hangs, I open the FIFO non-blocking for writing to free the thread before failing. Each fault must give Unreadable, with a reason containing "chmod 600 webhook-token", "webhook-token is a symbolic" or "webhook-token is not a regular file". I cover one case per refusal and rely on the password tests for the full set of checks. Finally, forget must remove the file.